Emptying a tree node that has many children is slow: each child leaves the model on its own, so a node with hundreds of children costs one model removal per child. Emptying a node should be one pass, while still firing each child's deletion event and clearing a selection held by one of the children.

Today TTreeNode::DeleteChildren loops while the owner exists and the child list is non-empty. Each time it takes the front child and calls m_owner->Delete on it, and it stops if that child is already dying. So each child gets its own deletion pass and its own row removal, which scales badly for wide nodes. I want a DeleteChildren on TTreeNodes that takes the parent. It fires FireDeletion for every child that is not dying, walking by index because a handler may add children. Children added late go without an event. Then, if the parent is still contained and still has children, it forgets them in the view and removes them all with one beginRemoveRows/endRemoveRows covering 0 to size-1. After that it clears the button and the expanded state, and at the end it rethrows any exception collected while firing the events.

The test should add 300 children, expand the node, select child 150, and then delete the children. It should check that 300 log entries appear starting with "delete c0", that the selection becomes null, and that the model reports zero rows under the parent.